Descriptor handling in the server code is manual. Listener, RestoreTarget and RestoredFile hold raw ints and close them by hand, and each error path in Listener::open has to remember its own close(). One shared owning descriptor type should replace all of this, so that an early return cannot leak a socket or pipe.

Listener currently stores fd_, wake_read_ and wake_write_ as plain ints. Its destructor closes all three after clearing g_signal_wake, and Listener::open calls close(fd) by hand on the bind/listen failure and again when pipe2 fails. The restore code already has a private Fd class that does exactly the owning job, but it sits in an anonymous namespace, so it cannot be shared. My plan is to move that class into a common header and use it everywhere descriptors are owned, rather than write another wrapper for each class. The Listener constructor will take the owned descriptors by value and move them into its members. Every use of the members then goes through get().

The destructor needs care. g_signal_wake must still be compare-exchanged back to -1 before wake_write_ is closed. That holds because member destructors run after the destructor body, and a comment should say so. Listener has no copy operations of its own here, so the wrapper's deleted copy keeps it non-copyable. sync_filesystem and the restore classes should switch to the shared type as well, and RestoreTarget's explicit destructor can go. Tests should check that a failed open (a port already in use) does not leak a descriptor, and that stop() and stop_on_signals() still wake accept().